The site command tests should build and run with only a temporary folder. Today they pull in the engine test harness for a fixed clock time, and they carry a folder-lock refusal case that belongs with the lock's own tests. The test comparing `--list` output with what the add and settings dialogs produce also never changes the address of a site that has a user name and a custom port. Whether that user name is kept and that port reset is therefore never checked. The file should stand alone and cover that case.

The fixture starts its `ManualClock` at `kNoon`, and as far as I can tell that constant and `TempFolder` arrive through `engine/EngineHarness.h`. That makes a test about command-line site editing depend on the whole engine harness. The harness is only needed for a folder and one timestamp. I'll include `fixtures/TempFolder.h` directly and give the clock the literal 1773124200. A comment will say that this is 2026-03-10 12:00 in the tests' time zone, so nobody has to look it up.

The `RefusesWhileACopyRunsOnTheFolder` test is the only user of `FolderLock` and `getpid`, so `<unistd.h>` and `core/sites/FolderLock.h` go with it. It checks that `--add`, `--remove`, `--stop --all` and `--import --keep` are refused with `kCommandRefused` while a lock is held. It also checks that `--list` still works and the site file is left untouched. That behaviour belongs to the lock and the command guard, not to this file's comparison with the dialogs. Before dropping it here I still need to confirm that an equivalent case exists beside the lock's tests, so the refusal message and the unchanged file stay pinned somewhere.

The main work is in `ListIsTheListTheDialogsMake`. Today it runs four commands as separate assertions. The last one is `--set ip --url http://10.0.0.2:8080/s --interval 30s`, so it only re-addresses a plain site with no login. The more interesting case is `Shop`, an ftp site with user "joe" and port 2121. I'll point the `--set` at `Shop` with `ftp://files.test/other` and `30s`. The listing must then show `ftp://joe@files.test/other` with interval 30s, which means the user survives the address change. It also means the explicit 2121 is replaced by the scheme default 21 and does not print. The `ip` row keeps its `2h` interval and now shows what the original `10.0.0.1:/status?full` input becomes, `http://10.0.0.1:0/status?full`. The empty port after the colon comes back as 0. That expected text is what the commands must produce, and the dialog side has to agree with it byte for byte.

The dialog side mirrors this with three `NewSiteFields` entries fed through `CheckNewSite` and `ReadyNewSite`. Each settings edit follows one pattern: set the site, the interval unit, and the value in `values[unit - 1]`. Each also starts the report page from `ReportPageOf`, optionally applies it, and turns off `allSites`. Only a few fields differ between edits. So I'll write one `apply` helper taking site, unit, value, a report flag, and a `std::function` that fills in the rest, which is why `<functional>` comes in. The current lambda fills the monitor page from `MonitorPageOf` when `monitorSite` is negative. Every call now sets `monitorSite`, so that branch goes. The commands become a loop over a vector of argument vectors, still asserting exit 0 and printing `err` on failure.

There are details to get right in the dialog edits. For `Shop` I no longer set `alertOnLoss = true` explicitly. The `--add` alert default should already hold, as the `shop` row's "alert" shows, so `ReportPageOf` should return it, and only minutes and log detail change. The third edit must not apply the report page, so it passes false and `reportSite` stays -1. It sets `urlSite = 1` and takes `UrlPageOf(sites[1])`. It then writes address `files.test/other` and port "21" by hand, because the dialog has no notion of a default port. The user and password on that page are left as loaded.

The test should still pin two things. First, the file written by the commands equals the file `SaveSiteList` writes from the dialog records. Second, the exact `--list` table, including the reformatted `Shop` and `ip` rows.